Two things go wrong around stopping the boxes. First, when one box's link drops in the middle of a sounding, the other box keeps acquiring; the transmitter, which drives the loop, can run on for the rest of a long sounding until its next push. It should be told to stop within a second of the loss, whether the link was closed or reset. Second, a continuous run that fails to save and stops both boxes only ends once both have answered their stop. If the operator saves before one of them answers, the run should end there: sets delivered afterwards are not the run's, and the box still owing its stop should be told to stop at the next start before anything else.

Today the two paths behave like this. When a continuous run's save fails, the collector stops both boxes and moves to SampleWaitSave. If the operator then saves while a box has not answered its stop, the cmdSaveOver answer goes back to SampleWaitSave through the saveAwaitsLaterPairs gate, and pairs delivered later wait for another save. The state machine also has HSample_UploadToSave and HSample_SaveToSet guards for going on without the operator. On link loss, the "abandoned" phase of the existing test expects the transmitter to still be running after the receiver's link closes. So the other box is only stopped when it next pushes or when the operator disconnects.

The run can be held open on a box that never answers. A receiver that ignores its stop, or a transmitter that keeps pushing, keeps the collector out of IDLE. Its sets then get folded into a run that has already failed and been saved. I will make the save end the run: only the gated cmdSaveOver to SampleWaitParam remains, and the "more" transition and both of those guards go away. When that transition fires, leaveUnansweredStops records which stop is still owed, so the link does not resend it on its own. The owing box is stopped before anything else at the next start. I prefer this to keeping the wait-for-later-pairs path. That path has no end if a box stays silent, and the sets it would collect belong to no sounding the operator asked for. The builtMachineMatchesTheDesign listing and the unit test renamed to saveBeforeTheBoxesStopEndsTheRun have to follow.

For link loss, the other box should get its stop as soon as the link goes, not at its next push. stopBoxesBeforeLinksGo decides who is reachable from IsConnected. It should use the collector's own receiverUp and transmitterUp flags instead. A late link that linkConnected closes never counts as up, so nothing is sent over it, and its close announcement finds it already down. Flush now reports success, and when it does I mark the stops delivered through run.stopsDelivered(). A later operator disconnect then does not tell the transmitter to stop a second time. That changes the comment on disconnectWithOneLinkDownStopsTheOtherBox, and the abandoned phase now expects one transmitter stop while the receiver stays armed.

There are several edge cases. Both links can go, as with Wi-Fi loss, before the surviving box has answered. Its stop may then have died with the link, so the next start must tell it again, while a box whose stop was answered is not told twice. A reset (RST) drops unsent bytes, unlike an orderly close (FIN). The emulator only has CloseClient and CloseClientAfterWrites, so I add ResetClient, which sets SO_LINGER to zero before aborting. The platform split for the setsockopt header is needed for that.

In the transmitter-silent case, the transmitter goes on pushing after the save. Its next set must not be uploaded, and it is told once more to stop. To exercise the "no resend on its own" rule without waiting in real time, the test injects a clock through SetClock and calls SweepLinks after jumps past any request timeout.

The new tests pin down the following. For link loss, they use a 2.5 Hz, 25-period sounding, so the transmitter would otherwise run for 10 s. The stop must reach the other box in under 1000 ms for receiver and transmitter loss, closed and reset, continuous and single, plus the two cases where both links go. After reconnection the status is IDLE and the connection status is kDropped. The lost box has received no stop yet and gets exactly one at the next start. The other box has exactly one stop, or two if its own link also went. For the early save, the run reaches SampleWaitParam and IDLE, the kept pairs are stored starting with the failed one, and nothing uploaded afterwards adds to them. At the next start the silent box's stop count is two in both cases and the answering box's stays at one.